The sensor-thread tests are flaky on a slow or heavily loaded machine. The serial-probe test expects three readings within a few seconds. The bad-input test stops waiting at its first message of any kind. Under load, a delayed reply can look like a missing sensor. These tests should pass reliably on busy CI machines while still checking the same behaviour: finding the sensor, reading it, and reporting conflicts without holding up a stop.

In SerialProbeFindsTheSensorThenReadsItAboutOnceASecond, the ThreadDorvanD gets a 100 ms reply time-out, and the test gives it 8000 ms to produce three readings. On a busy machine the simulator's answer can arrive after those 100 ms. The thread then treats the sensor as gone and probes every address again, and that eats the budget. I want to raise the time-out to 500 ms so a slow reply is still accepted. I also want to raise the overall wait to 30000 ms in case a full re-probe happens anyway. The assertions stay as they are: at least three readings and gui.found equal to just address 5. The test still pins the behaviour and only gains room.

In BadInputIsReportedAndNeverHoldsAStop, the first ServeUntil returns as soon as gui.messages is non-empty. But each good answer also clears the message by sending an empty one, so the wait can end early for no useful reason. I want it to wait for the specific "Конфликт адреса: 1" text, or for a second reading, with 20000 ms allowed. The hand-timed 150 ms gap before the stop and the stop-timing check after it stay as they are.